The new -html report has to show each section's resistance exactly as the section layer writes it. Today the scaling and rounding for each resistance style exist only inside the layer writer, so a second copy could drift from it.

Right now appendResistance switches on the style itself. For Material1000 it takes 1000 × mnr in single precision and falls back to double only when that product is not finite. Material is written whole in width 6, and Decimal is fixed in width 10 with 3 decimals. An exact 0 leaves the field empty. The report sink will need the same numbers. Copying the switch into it would let the Material1000 precision rule, or the decimal count, diverge without anyone noticing. So I move the rule into one function, writtenResistance, which returns the value to write and its number of decimals. appendResistance then only picks the format from the decimals: a whole number in width 6 when there are none, otherwise fixed in width 10.

The zero check stays in appendResistance because it is about the field, not the value. The fallback return after the switch goes away, since the helper covers every style. Whether the report also treats 0 as blank still needs a look. Tests should pin down that a Material1000 value whose single-precision product overflows still comes out through the double path. They should also check that Decimal output keeps 3 decimals in width 10 and that the widened flag still comes back correctly.